When the flashing tool is started before the board is plugged in, it finds nothing and gives up. There is also no way to run a production station that flashes each board as an operator plugs it in. We want two things. A command should be able to wait for a device to appear, including one named by a USB serial number that does not exist yet. An update mode should keep watching, flash each fitting board once per run, and log every result as a JSON line. Ctrl+C should end that mode cleanly, after the uploads already running have finished.

The port-selection tests already build a umockdev testbed with three USB bridges and a Bluetooth rfcomm port. Each bridge gets a VirtualDevice on its pseudo-terminal. Today the tool lists ports once and answers from that one snapshot. A device plugged in a moment later is never seen, and a selector like usb:C3 has nothing to match. The work itself lives in other files: a session-level wait on port changes and a station mode with a worker per port. This file has to prove that both behave correctly against udev "add" events, not only against a port-table override.

To get there, the fixture needs a way to plug a bridge in while a test runs. I'm adding a Plug helper that adds the bridge's description to the testbed, which makes umockdev emit the add event as a real plug would. It then starts a simulator on the node's fd through PseudoTerminal::Adopt, setting the bridge's minor in the DeviceConfig. I considered setting everything up before the command starts, but that would test nothing about waiting. The timing has to be real: a thread plugs the bridge in after a short delay while the command blocks.

The first test runs detect with --port usb:C3 and --wait=20 while C3 is plugged in 300 ms later. It expects success and the firmware line on COM4. This pins down that a serial-number selector is re-evaluated after the event and not rejected at the start.

The station test carries most of the weight. I build a package with BuildPackage in a TempDir and run update --watch --allow-reinstall --log on a thread. I read the log by polling, re-parsing the whole file until it has n lines, with a generous ceiling so a slow machine still passes. The first batch must have four lines. ttyUSB0 and ttyUSB2 report "updated" and rfcomm0 reports "no_device". The ttyUSB1 line carries B2, its stable by-id name, from and now both 02.12.Q, seconds above zero, and a 24-character UTC time, which matches the millisecond timestamp format. Only the length is checked, because the exact value depends on the clock.

Then come the edge cases the station must handle. A new board, C3 on ttyUSB3, gets flashed. Next I remove A1's device at 1-1.2 and plug A1 back in as ttyUSB4. Without --reflash that board must be "skipped", with a message about it already being flashed in this run. This means identity has to follow the serial number, not the path. It also means a removed port's slot is forgotten without losing the record of what was flashed.

Finally I raise SIGINT in-process and join the thread. I expect exit code 130, a summary of "4 updated, 0 failed, 2 skipped", and a per-port line with the COM name, path and usb selector. The skipped count of 2 should include the rfcomm port. I'll confirm that against how the station tallies no_device. The signal handling of the test runner in the shared CliRun support probably needs checking too, so that raise does not kill the process. New includes are needed: chrono, csignal, fstream, thread, the package builder and TempDir.